When a program sets up 512 characters, choosing different character maps for the two halves, the terminal front end shows it wrong. Every cell is drawn from the first font. Attribute bit 3 brightens the foreground, when on that hardware it should pick the glyph from the second font. Text-mode programs that load a second font show the wrong characters and colours. The terminal should pick each cell's glyph from the font its attribute selects and colour the foreground from bits 0–2 alone, both when the screen redraws and when the final screen is printed at exit.

Today both `finish` and the text redraw call `composeText(f, glyphs_.table(f.font, f.charHeight, f.fontSet))`. Only the primary font is matched to characters, so the front end never looks at a second font. Now that the frame records `font512` and a `secondFont`, and `composeText` accepts an optional second table, the front end has to build that second table and pass it along. I'll put this in a single private helper, `composed`, and have both call sites use it so they can't drift apart. When the frame isn't 512-character, it does exactly what the old call did.

The subtle part is that `glyphs_.table` appears to return a reference that stays valid only until the next request. If I ask for the first table and then the second, the first reference would probably be pointing at the second font's data. So I copy the first table by value into a `GlyphTable` before asking for the second, and pass the second by address. That costs one copy per 512-character frame, which is acceptable. The colour masking and glyph choice live in `composeText` and `colourAttribute`, and their test already covers bit 3. On the front end, I'd still like to check that the two fonts' glyphs don't come out identical.